The instructions window in the converter shows only its block of text. Users opening it get no visual sense of what the program does. The about window already has a small drawn picture, a deflectometer trailer on a road. The instructions window should carry a picture of its own, one that shows the conversion: a field file from the FWD turning into a PDDX file. It should sit beside the text. Like the about picture, it has to be drawn by the program itself, so that the converter ships no image file that belongs to anyone else.

Right now the about window's source file holds the deflectometer picture as a function in its anonymous namespace. That function paints a 200 by 130 pixmap with a QPainter: a sky gradient, a verge, a road with a centre line, then the trailer with its weight, wheel, load plate, sensor beam and red sensors. Because it lives in an anonymous namespace, no other form can reach it. The instructions window builds a frame holding a single read-only plain text box inside a vertical layout, and nothing else.

The need is a second drawn picture, this one for the instructions window. I could write the new drawing inside the instructions window's own file as another anonymous-namespace function. That would leave the program's drawn pictures scattered one per form, each with its own painter setup. Instead I'll give the pictures a shared home in a small Pictures unit inside the velkorn namespace. The deflectometer function moves there unchanged, pixel for pixel, and a conversion picture goes beside it. The about window then includes the new header and drops its QLinearGradient, QPainter and QPixmap includes, since it no longer paints anything. Its acknowledgements text and the rest of its anonymous namespace stay as they are. The call to deflectometerPicture should still resolve from inside the about window's code, but I need to check that it sits where velkorn names are visible.

The conversion picture is 150 by 210, on a warm off-white fill. At the top is a sheet of drop lines with a folded corner and one line marked yellow. A blue arrow points down to a PDDX sheet made of bracketed sections with keys and values. It is taller than it is wide, so it suits a column beside the text.

In the instructions window, the frame's layout becomes horizontal. A QLabel named Image1 holds the picture, with a sunken panel frame. It is aligned to the top with stretch 0, and the text box gets stretch 1, so widening the window gives the extra room to the text and leaves the picture at its natural size. The window keeps its 640 by 480 starting size. I should check that the picture plus the text still fit sensibly at that size. The form's header also needs an Image1 member.

For tests, the about window's picture should be unchanged after the move, so any screenshot comparison of that window should still match. For the instructions window, a test should find a child named Image1 carrying a non-null 150 by 210 pixmap, placed to the left of Text1. It should also check that resizing the window wider grows the text box and not the picture.